The screenshot run for the demo documentation photographs the translator window and the help pages, but it produces no images of the calendar demo. The calendar needs pictures in every demo language, and for some languages also in its month-only and date-with-time forms. That way the docs show how localized dates look, and the pictures stay current whenever the demo is rerun.

The photographer class can save an image only by calling grab() on a QWidget. The calendar demo, however, renders its views as QImage objects that are not on-screen widgets. So I give the photographer a second foto overload that takes a QImage. It saves the image as a PNG into the same folder and prints the path, so the output looks like the existing screenshots. In main, after the translator window is hidden, I find the calendar demo in the main window with findChild. The findChild guard means the run does not fail if the demo is absent. I then loop over language codes 1 through 5, call setzeSprache for each, and ask the calendar for its images. Codes 1 and 4 get all three forms (Tage, NurMonat, MitZeit) and the others only Tage. Afterwards the existing setzeSprache(1) call restores the first language before the help screenshots.

Other things have to change as well. The header needs including, the calendar demo has to offer the Form enum and a bilder method, and the language-file builder must add the calendar texts through fuelleKalenderTexte. A check should confirm that the expected PNG files appear for each language and form, and that the file names do not collide.